The ArtEmb decoder passes data between its three stages through temporary files on disk. It writes the extracted stream to a file, reads it back to inflate it, writes the payload to another file, and reads that back again to decode stitches. This is slow, leaves files to clean up, and can fail on disk errors that have nothing to do with the design. The stages should hand their data to each other in memory.

At present DecodeArtEmbPayload takes a payload path. It checks that the file exists, reads it with ReadWholeFile capped at kMaxArtEmbPayload, and opens a TStitchWriter on an output path through a TWorkBuffer. On failure it deletes that output file. ExtractArtEmbStream and InflateArtEmbStream do the same kind of round trip. I want each stage to take a span of bytes and fill a vector or TStitchData instead. Spans rather than const vector references also fit the PES helpers, which are moving the same way. Then the header no longer needs filesystem or work_buffer.

Removing the file read also removes the kMaxArtEmbPayload cap it enforced. So the decode stage has to check that payloadLength does not exceed that cap, as well as checking that the span's size equals payloadLength. A failure clears the output data, where it used to delete the file. TStitchWriter probably needs a constructor that takes TStitchData, and its callers still need a look.

Tests should cover three things. An oversized or mismatched payload leaves `failed` set and the output empty. An empty span is rejected. A valid payload produces the same stitch records as the file-based path did.